When the lighting catalog merges the controllers the OpenRGB server reports with the devices we fill in ourselves (motherboard, memory modules, GPU), two things can go wrong. A filled-in memory module can land on a controller index the server already describes, so two devices drive one controller. Two devices can also end up with the same id, so commands, colours and saved settings hit the wrong device or only the first one. Every device in the catalog should drive its own controller and have its own id, and the reported memory module count should match the modules actually listed.

Right now `build_lighting_catalog` walks the server's devices, noting whether a GPU or board was found and counting DRAM entries. Then it appends the server devices and fills in gaps. With no DRAM from the server, it adds every module from `build_dram_lighting_devices` and sets `dram = modules.size()`. With exactly one server DRAM and at least two modules, it adds `dram_device(1, ...)` and sets `dram = 2`. Nothing checks whether those made-up modules use an `openrgb_index` that a server controller already holds, for example a peripheral at index 0 or a GPU at index 1. Nothing checks ids either, so a made-up device or a second server device can repeat an earlier id.

I'll build a set of every `openrgb_index` the server described while walking its list. In the no-DRAM branch I'll skip any made-up module whose index is in that set, and count `dram` only for modules actually pushed, so `ram_modules_count` stays honest. This relies on `build_dram_lighting_devices` always setting `openrgb_index`, which I should confirm since I dereference it. The single-DRAM branch gets an extra condition that index 1 is not described. I prefer skipping to renumbering: moving a module to a free index would still be a guess about real hardware.

For ids, I'll run one pass at the very end over `scan.devices`. The first holder of an id keeps it. Each later duplicate gets "-2", "-3" and so on, taking the first suffix not yet used. Order matters: the motherboard fallback, then the server devices, then made-up DRAM, then the GPU, so earlier entries win. A later device that already has an id like "x-2" would itself get a further suffix. Tests should cover a server controller at index 0 with no server DRAM: the colliding module is dropped and the count drops with it. They should also show that duplicate ids come out as "-2" and "-3" while the first keeps its own.